The illustration at the top of the equalizer page is a fixed decorative curve with dashed band markers. It never changes, so it does not match what the user has actually set on the equalizer. The page hero should show the equalizer's real response, drawn by the window over the hero grid, so that it follows the user's settings. The background painter must not also draw its own made-up curve underneath or in competition with it.

Right now `Hero` draws the grid and then, for page 1, builds a hard-coded path from two cubic segments inside a band inset from `r`. It fills a gradient area under that path down to near the bottom of `r`, strokes the path twice with `Glyph` (a wide translucent accent stroke and a thin `HeroInk` stroke), and adds five dashed vertical lines at fixed fractions of the band width. None of this depends on equalizer state. Once the window paints the live response on top, the static curve would show through or conflict with it, so page 1 here should leave only the shared grid. I am choosing to empty the case and not to feed real band gains into `Hero`. The palette-driven painter has no access to equalizer data, and the window already owns that state and repaints when it changes. I keep `case 1` with a short comment and a `break` instead of dropping it, so the intent is clear and the page does not fall through into page 2's room drawing.

The window side still needs a look. It has to draw the response curve after the hero background, inside the same rect, with colours consistent with `c.Accent` and `c.HeroInk`, and it has to repaint on band changes. A check should confirm that page 1 renders only the grid from this function, that pages 2 onward are unchanged, and that the live curve appears and updates when the bands change.